When the program fails to start, it exits with status 255 and, in most cases, says nothing. From a terminal or a launcher's log there is no way to tell a missing or unreadable layout file from a panel missing inside it, a user interface that cannot start, or a second copy already running. Each failed start should print one line on standard error naming the cause, including the layout path that was tried. Also, when loading the panels fails after the screen mode has been changed, the mode should be put back before exiting.

AppMain returns -1 on every failed start. That happens when UiInitRuntime fails, when the single-instance guard cannot be taken or already exists, and when AppLoadAndShowPanels fails. AppLoadAndShowPanels loads PANEL, COMMPANEL, WAITPANEL and then MENUBAR, and returns -1 as soon as any handle comes back negative. The handle carries the error code, but it is thrown away. Only the guard path tells the user anything, through a MessagePopup, and a log never sees that. So every failure looks the same from outside.

The runtime is getting better at telling errors apart. It now separates UIE_FILE_NOT_FOUND from the new UIE_BAD_FILE, which covers a file that exists but cannot be read as a layout resource. It also exposes UiLayoutPath, because a bare layout name is now resolved against the program's folder rather than the working folder. The missing display case is handled inside UiInitRuntime itself, which prints its own line and exits. What is left is for this file to turn the codes it already receives into words, and to name the real path that was tried, not just UIR_FILE.

I'll add one small helper that prints "Vx52PSoft: " plus a message to stderr, so every start failure has the same shape. I'll also add a pass-through wrapper around each load call. It returns the handle unchanged, so the existing `< 0` checks and the -1 returns stay exactly as they are. When the handle is negative, it switches on the code: one message for a missing file, one for an unreadable file, and one for a missing resource that names the object. Any other code gets a generic "cannot load … (error N)". To name the object, I look up the resource id in kVx52LayoutNames and fall back to the number when nothing matches, so an unknown id still gives a usable line. Wrapping each call keeps the error reporting next to the load, instead of adding four separate if-blocks that would all be written the same way.

For the guard, I keep the popup and add a stderr line that separates "another copy is already running" from "cannot take the single-instance guard". The condition `hMutex <= 0 || alreadyExists` covers both cases, and only alreadyExists tells them apart. When UiInitRuntime simply returns 0, I print "cannot start the user interface".

There is a second problem on the panel path. CheckScreen runs before AppLoadAndShowPanels and can change the X screen mode. The mode outlives the process, so exiting early leaves the operator's screen altered. I'll call SysRestoreScreenMode before returning -1 there. Failures that happen before CheckScreen don't need this.

A test should check several things. With the layout file absent, a start should print exactly one line on stderr that names the resolved path. With a file that is not a layout resource, the line should say it cannot be read. With a resource id missing from a valid file, the line should name the object. In every one of these cases the exit status should stay 255. A second instance should report that a copy is already running. The benchmark that loads the panels should now report the resolved path in its own message, which is worth checking too.